When a port's terminal is in exclusive mode but no program holds it, the measurement window only says it is taken by another program. That sends users looking for a program that does not exist. The status line should say that no program was found and that reconnecting the device frees the port.

Also, when both instruments turn out to be one device, the radiation meter should share the anemometer's port. Today this is only checked once at start. It should also be caught when a device appears under a port name later in the cycle.

Today Nicht_geoeffnet always shows the belegt text for a port in use. That misleads when the holder record marks exclusive mode with no program found, so I add an exklusiv_ohne_Programm text to Zustandstexte next to sperre_unlesbar. I choose it in place of belegt when the holder says exclusiveWithoutProgram. The name and unreadable-lock suffixes stay as they are. While at it, ENOSYS gets the same reason text as ENOTTY.

Instrumente_oeffnen decides sharing only once, by comparing MUCOM_Index with MGCOM_Index, or the anemometer's device with DevicePath(MGCOM_Index), and only for indices 1 to 4. A device that shows up during retries is never matched. I split this into two private members. Ein_Geraet compares both instruments' resolved geraet through SameDevice and requires both anschluss names to be non-empty. Anschluss_teilen first closes GM33_'s own port, since it may have opened first, and then takes its status from the anemometer's port. I call these from Instrumente_wieder_versuchen when the port is not yet shared and either instrument is due for a retry. A test should pin down both status lines the new texts produce.